Everything non-interactive currently lives under the cli directory and the zorbex::cli namespace: plan-file handling, reserve and running-time math, selection names, text width and UTF-8 helpers, and the encoding and authoring pieces. The goal is to move these into their own modules so that code other than the command-line front end can reuse them without depending on the CLI.

This file includes audio_tracks, plan_file, reserve, running_time and selection_names from cli, along with short_text and visible_text. All of these are planning or text helpers and have no CLI logic of their own. I am moving the planning headers to planning/ and the text ones to text/, under the namespaces zorbex::planning and zorbex::text. decimal_separator and exit_status stay in cli because they belong to the front end. Other files are being updated the same way, including the author code moving to authoring/ and encoding/.

I could qualify every call site, but inside namespace zorbex::cli I add using-directives for the two new namespaces instead. That keeps the bodies untouched and the edit mechanical. The risk is name collisions, where a planning helper has the same name as one in text and overload resolution becomes ambiguous. The build will catch that. Existing command tests, such as the plan-file round trip, should pass unchanged, which confirms behaviour stays the same.